The check command can destroy the folder's own files. If `--junit` or `--prometheus` is given a path that is really `sq.dat`, `Header.htm`, `Footer.htm`, `tester.log` or `report.htm`, whether by name, through a link or a hard link, or by another spelling, the report overwrites it. Reading `sq.dat` has no size bound, so a link to a device or a runaway file can use up memory, and a read made while the window is saving may not be whole. If the command starts with stdout closed, a file it opens later can take stdout's place and collect console lines. Each of these should be refused or handled cleanly.

At present `ReadCatalogue` opens "sq.dat" itself, checks with `fstat` that it is a regular file and then calls `platform::ReadToEnd` with no bound. That has two gaps. A catalogue that is huge, or a link to something that never ends, is read until memory runs out. And if a window is saving the file at the moment the command reads it, the bytes may be partial. I want the catalogue read the same way a saved file should be read: never created, never waited on, and whole. It should also be capped by a shared limit. I am adding that limit, `kCatalogueReadLimit`, to the catalogue format header, which now goes by `CatalogueFormat.h`. The import path's `ReadFile` will use the same cap. `ReadCatalogue` then reduces to a single call to `platform::ReadSavedFileBytes` with that limit and the error out-parameter. I still need to check that this helper reports "missing", "not a regular file" and "too large" through `error` in the same way the old code did.

The larger problem is the report outputs. `Run` opens the JUnit and Prometheus files early on purpose, so that a report that cannot be written stops the command before any test runs. Opening for writing truncates, though, so by the time anything could notice that the target was `sq.dat`, the file is already gone. The check therefore has to happen before that open. It covers both options in one loop over (option, name as given, path), and it fails with a message that names the option and the escaped name and says which folder file the report would have replaced.

Comparing path strings is not enough. A hard link, a path reached through `-C`, or a symlink can all name the same file under a different spelling. So when both the report path and the folder's file exist, I compare device and inode from `stat`. When one of them does not exist yet, there is no inode to compare, and I fall back to comparing resolved paths. `WrittenPath` follows symlinks with `symlink_status` and `read_symlink`, stopping after 40 hops so that a loop cannot hang it. It includes a final link that points at nothing yet, because writing through a dangling link creates its target. It resolves relative targets against the link's own folder, and it finishes with `absolute` and `weakly_canonical`. Both sides go through the same resolution, so a dangling link aimed at a missing `tester.log` still matches.

Standard descriptors are a separate hazard. If the command starts with 0, 1 or 2 closed, the next `open`, perhaps the JUnit file, gets the lowest free number and becomes stdout, and console lines end up inside it. At the very start of `main`, before anything opens a file, I check each of the three with `fcntl(F_GETFD)`. Any that reports EBADF I reopen on /dev/null, read-only for 0 and write-only for the others. Because I go in order and `open` returns the lowest free descriptor, the result should equal `fd`. If it does not, I stop with `_Exit(kCouldNotRun)`, since nothing is buffered yet.

Beyond this file, the header rename touches many includes, and the limit's comment records why 256 MiB is far beyond any real catalogue.

Tests should pin down several cases. `--junit sq.dat` and `--prometheus` pointed at `report.htm` must be refused, and the target must keep its bytes. The same must hold for a hard link, a symlink, and a dangling symlink to a folder file that does not exist yet. An ordinary report path must still work. A run with stdout closed must not write console text into the report. A catalogue over the limit, or one that is not a regular file, must end in could-not-run rather than a crash.